The test suites each make their own temporary folder in their own way. Some hard-code /tmp with a suite-specific name pattern. Some save and restore the working directory by hand. Some delete the folder by shelling out to "rm -rf". Some never delete it. The end-to-end helper quietly falls back to /tmp itself when it cannot make a folder.

This scatters leftover folders, depends on a shell, and risks a test writing into a shared directory. The fixtures should get scratch folders in one consistent, self-cleaning way, and should stop clearly when no folder can be had.

In the book-making fixture, SetUp saves the current directory into a fixed 4096-byte buffer. It then calls mkdtemp on "/tmp/tesk_mkbook_XXXXXX" and chdirs into the result. TearDown chdirs back and runs "rm -rf" through system(). The output fixture does the same. The sweep and tuner fixtures use MakeTempDir and chdir but never remove the folder. The tablebase helpers have their own NewScratchDir and RemoveScratchDir, and the latter only removes paths under "/tmp/tesk_tb_".

I want one shared header, scratch_dir.h. It should offer MakeTempDir(name) and RemoveTempDir(path) for plain folders, plus an InScratchDir member that creates a folder, enters it, and leaves and deletes it on destruction, reporting success through `entered`. As a member it covers every fixture the same way, and it still unwinds when an ASSERT in SetUp returns early.

Each fixture that changes directory checks `scratch.entered` and fails with "no scratch folder". The book-files suite, which only needs a folder path, takes dir from MakeTempDir("book") and asserts it is not "/tmp". That keeps the old fallback value as the signal for failure, so MakeTempDir probably still returns "/tmp" on failure, and RemoveTempDir must refuse to delete "/tmp" or anything outside our own prefix. The tablebase ScratchDir switches to the shared pair. The old MakeTempDir in the end-to-end helper goes away, and its header includes the new one.

Inside the failure test, the remaining "rm -rf tmp_book.bin" becomes std::filesystem::remove_all. Tests should confirm the fixtures still run in a fresh, empty folder and that nothing is left behind afterwards.